All of the logging library's headers sit in one flat directory, so it is hard to see which pieces are basic utilities, which are core session and logger classes, which build packets and which do file I/O. Group the headers into subdirectories by role so the layout shows this structure. Sources and tests must keep building.

This session test includes its own header as "logging/session.h" and pulls in logger, si_format, string_list and strings from the same flat "logging/" directory. Once the headers move into role-based subdirectories, those paths no longer resolve. I'm placing session and logger under core, and si_format, string_list, strings, datetime, errors and enums under base. Packets and viewer contexts go under packets, and the file helper and rotater under io. The include paths are relative to the project root, so the fix is to rewrite every include rather than add more include directories. Adding directories would bring back the flat view and could let names collide.

This test only needs its include lines changed. The namespace, deruz::logging::session_test, stays as it is, and so does the test code. The same rewrite has to be made everywhere the headers are included. That covers the other tests and the library sources, as well as the headers' own includes of each other. The build files also need a look, since they probably list the header paths. Nothing new needs testing: the existing tests compiling and passing is the check. "tests/logging/temp_dir.h" keeps its path.